The settings record still carries a `prefs` prefix on about thirty field names, written in an inconsistent mix of casing styles (`prefsAMZoom`, `prefsTCPSocketSDRAddress`, `prefsUDPSocketPort`). Other fields in the same record, such as `sdrDxPort` and `autoSave`, have no prefix. The prefix adds nothing, because every access already goes through the preferences record. The mixed casing also makes names hard to guess. These fields should use plain camelCase names without the prefix, across the record, the codec, and the tests. The file layout and every stored byte must stay exactly as they are, so existing preferences files still load unchanged.

The record lists every setting in file order. The first stretch has clean names like `useSdrDx`, `sdrDxPort` and `autoSave`. From field 19 onward, everything except `unidsToHide` carries `prefs`, and the casing varies: `prefsAMZoom`, `prefsTCPSocketSDRAddress`, `prefsTCPSocketSDRPort`, `prefsUDPSocketPort`, alongside `prefsSdrIpAddress` and `prefsSdrPort`. The header comment even uses `prefsSdrPort` as its example of a name callers touch directly. I want the second half of the record to read like the first.

The new names follow the simplest rule: drop the prefix and lower-camel the rest. `prefsTCPSocketSDRAddress` becomes `tcpSocketSdrAddress`, `prefsUDPSocketPort` becomes `udpSocketPort`, and `prefsSdrWatchdog` becomes `sdrWatchdog`. One name gets more than the mechanical treatment: `prefsAMZoom` becomes `mapZoom`. It sits with the map height, width and center fields, so `mapZoom` says what it is. `prefsSdrDxUdpPort` becomes `sdrDxUdpPort`, which sits next to the existing `sdrDxPort`. They are distinct names for different fields, but I need to confirm the rename produces no collision anywhere in the record.

This is purely a rename. The codec reads the fields in file order: height before width, the clamps on step size, file wait time, SDR address and port, and the two's-complement check on the wait time. All of that keeps its order and logic; only the identifiers change. In the golden-test helper, the `encode` function keeps the same sequence of `uint32`, `int32`, `dbl`, `boolean` and `text` calls, with the same field-number comments and byte offsets (19 at 466, through 26 at 496). It also keeps the placeholder `int32(0)` at 44 and the 10000-word trailer. I won't touch types or defaults.

Everything that names these members has to follow. That means the record header, `PreferencesCodec::setDefaults` and `read`, the golden helper's `encode`, `startupDefaults` and `expectSamePersisted`, and the codec tests' `everyFieldChanged` and expectations. The windows, map, SDR control and folder watcher code that reads these through `AppContext::prefs` probably use them too, and each needs a search. Since the old names simply disappear, the compiler will flag any use I miss, which is the main safety net here. The string label passed to `expectSameList` changes from "prefsIgnoreStations" to "ignoreStations" so failure messages match the field.

I considered keeping the old names as aliases or reference members for a transition period. That would make the record no longer plain data and would double the field list in its file-order layout. Nothing outside the program depends on these identifiers, only on the byte layout. A clean rename is therefore cheaper and clearer.

The existing tests already pin down what matters. The every-field round trip encodes the golden layout and reads it back, including the IF-gain case where -6 returns as 4294967290. The all-zero file checks the clamps for step size, wait time, SDR address and port. The defaults test compares `setDefaults` against `startupDefaults`. If all three still pass with the renamed fields, and the file-size check is unchanged, the on-disk format has not moved. No new test is needed, only renamed references in the existing ones.